When the question-bank update fetches the new list, it writes it straight over the list already in the installation (ksdata/288895.mxy) and only checks it afterwards. A list that arrives empty, or whose stamp is not the one just compared, is rejected with the "no list" message. By then the good list on disk is already gone. The list in the installation should be replaced only by one that came whole and carries the compared stamp. A rejected or failed fetch must leave the installation exactly as it was, with no leftover files.

Today TKUP computes localList and hands it straight to platform::downloadToFile. If that succeeds, it reads the lines back with platform::readLines and checks that the first line's stamp equals the one compared against BankVersion. The check happens too late. A download that completes but holds the wrong or an empty list has already replaced the old file. Only the message shows that anything went wrong. Later, copyOnto reads localList from disk a second time to place it under DataDir, so whatever is on disk at that moment is what gets copied.

To fix this, the download has to land somewhere other than localList. Only after the stamp check passes should it take the old list's place. downloadToFile wants a path, so I'll give it a QTemporaryFile named beside the target (localList plus ".XXXXXX"). Keeping it in the same directory keeps it on the same filesystem. I open the temporary to reserve the name, close it, and download into it. Then I read its bytes into memory. The temporary goes away when its scope ends, so neither a success nor a rejection leaves it behind. Whether that removal still works if downloadToFile renames onto that path needs a look.

With the bytes in memory, I don't need to reread from disk at all. The line splitting that readLines uses is a private splitLines. I'll expose it from the files module as gbkLines, so lines come straight from the bytes. The QSaveFile writing inside saveText becomes saveBytes, and saveText delegates to it. Then both localList and the DataDir copy are written from the same checked bytes, and copyOnto can go. The download code's own storeWhole duplicates saveBytes, so it should use saveBytes too. lines stops being an optional, and planRun takes it directly.

Edge cases. If the temporary cannot be opened or the download fails, listBytes stays empty. An empty list then yields no lines and ends in showNoList, as before. If the downloaded file cannot be read back, that is reported as FileNotFound. If writing the accepted list to localList fails, I report PathFileAccess but carry on, since the run can work from memory. The DataDir copy still happens only when done equals tried, so the bank version still moves only when every file arrived.

A test should serve a list whose stamp differs from the advertised one. It should then check that the whole set of installation files is byte-for-byte unchanged, with no temporary left over. A second case should leave the list unserved. The test server should answer 404 by default, so that a missing list is a real failed fetch rather than an accidental success. Comparing file maps keyed by std::string probably gives readable failure output. The success path should confirm that both localList and the DataDir copy hold exactly the served bytes.